The fast math paths keep their own list of op codes. It numbers add, subtract, multiply, or, and and xor, and leaves 3 and 4 unused. This list repeats the numbering the math workers already define as MathOp. Callers, the slot mapping and the tests all have to name the private list, and nothing keeps the two lists in step if either one changes.

I want the fast paths to take the math workers' own op codes directly, so there is one numbering across the project. The integer and float results, and the promotion to float on overflow, should stay exactly as they are today.

Right now `math_int` and `math_inline` switch on a private `FastMath` enum. It has FM_ADD = 0, FM_SUBTRACT = 1, FM_MULTIPLY = 2, FM_OR = 5, FM_AND = 6 and FM_XOR = 7. Its comment says that 3 and 4 are not used. The gaps match the workers' MathOp from datatypes/actions.h, which presumably puts division and remainder there, so the two enums are the same numbering spelled twice. `math_slot`, the interpreter's `integer_infix` overflow fallbacks and the fast-path tests all refer to `actions::FM_*`.

One option is to keep `FastMath` and set its values to alias the OP_* constants. I'd rather delete it. Aliases would still leave two names for every op, and the point is one vocabulary. In its place I'll leave a comment that names MathOp and says the fast paths accept OP_ADD, OP_SUB, OP_MUL, OP_OR, OP_AND and OP_XOR, but not OP_DIV or OP_REM. Those two still fall to the `default` branch in `math_int`.

The risky spot is the float guard in `math_inline`, `op <= FM_MULTIPLY`. It only works if add, subtract and multiply are the three lowest codes. I'll write it as `op <= uint32_t(OP_MUL)`, since `op` is a `uint32_t` and MathOp is an enum. That is correct only if MathOp keeps OP_ADD, OP_SUB and OP_MUL at or below OP_MUL, with nothing else in that range. I should confirm this in datatypes/actions.h, not assume it.

The overflow fallback picks add, subtract or multiply with a chained ternary that ends in multiply. That stays correct because the bitwise ops set `over = false` and never reach it.

The other uses have to move with this file: the `math_slot` switch, the three `integer_infix` overflow calls, and the test table `MATH_OPS`. The tests should show that each of the six op codes gives the same result as its action across the value grid. They should also pin the overflow rule by value: 2147483647 + 1 gives "2147483648.0", and 65536 * 65536 gives "4294967296.0", both called with OP_ADD and OP_MUL.